The language pop-up in the main window does not reflect the languages the app actually ships. It should list the languages found in the local library's localizable folder, start on the language currently in force, and, when the user picks a different one and confirms, ask before relaunching into it. The existing keyboard test for this pop-up has to keep passing under that behaviour: while the pop-up is open it must still hold the keyboard and the pointer, so Tab and Return work inside it and no keystroke or click reaches the control board behind it.

Today the test builds the language view controller from the defaults and a no-op terminate callback only. It tabs to the pull-down, presses Return, and expects the OK button to fire once while the board's mirror switch stays untouched. Once the controller fills its list from a language manager, that setup stops being enough. Without a manager the pull-down would probably be empty or undefined, and pressing OK on the language already in force would not reach the confirm-before-relaunch path that now matters.

So the test needs a real `corvane::LanguageManager` driven by controlled inputs rather than by the machine it runs on. I make a `testsupport::TempDir` holding "Corvane Studio/localizable" with two JSON files that each hold `{}`, en and zh-Hans. I configure a `platform::Bundle` whose CFBundleName is "Corvane Studio", so the manager probably finds that folder under the library path. I give the manager the fixture's defaults and a system language of "en". Passing the manager into the controller's environment is enough; I don't want the dialog to scan the filesystem itself. I'm inferring how the manager resolves the folder from the bundle name, so that still needs a check against its code.

The test should pin down that exactly two entries appear, using an ASSERT so a missing folder fails clearly rather than cascading into index errors. It then selects index 1, the language not in force, so Return confirms a real change and goes down the path that raises a question through the alert manager. The existing assertions stay as they are: OK is clicked once by the key and the mirror value stays the same. Whether the list order puts en at index 0 depends on how the manager sorts, so I rely on it only through the count and the choice of "the other one". The new filesystem, fstream, Bundle, TempDir, LanguageManager and LanguagePopUpButton headers follow from this setup.